Optional control-file items are read as plain strings, and a missing item comes back as a special "not found" text. Every caller has to remember to compare against that text before using the value or applying its own default. That check is repeated all over the run setup, the timers, output and log settings, hydrologic-link and yield code, and forgetting it lets the marker text be used as a real value. Reading an optional item should make "absent" explicit and hard to ignore. Defaults should read naturally at each call site, and the run's existing behaviour should stay the same.

Today this file has a local helper, optional_item, that calls get_control_item with index 1 and the "O" flag and returns a std::string. Callers then compare the result with kItemNotFound. read_run_switches does this for "KELVARO main", "KELVARO rekenmodules" (default "abcde") and "Format output" (default "ascii"). start_run does it for "OptDelTimPrn" (default "OneYear"). is_yes takes a string and checks for "ja" or "yes", so an absent item gives false only because the marker text matches neither word. Other files repeat the same compare-and-default pattern directly against get_control_item.

The real problem is that absence is carried as an in-band string. Nothing forces a caller to check for it, and each default is written as a ternary or an early return on the marker. I want one shared reader next to get_control_item that returns std::optional<std::string>, with nullopt when the item is missing. A helper local to this file would not do, because the timers, the map-stack datum, the directory items, the yield code and the output catalogue all need the same thing. I also prefer optional over a variant that takes a default. Some callers only test whether the item is present ("TimStart", the damage-fraction table), some parse the text as a number, and some need to know whether a value was given so they can build a warning. Optional covers all three: value_or gives a default, has_value tests presence, and dereferencing gives the text.

In this file the local optional_item goes away, and is_yes changes to take the optional. Comparing an optional with a string literal is false for nullopt, so an absent switch still reads as "no". The "KELVARO main" check becomes has_value plus not "no" and not "nee". That keeps the old result: main is off when the item is absent or says no, and on otherwise. The module letters become to_lower_case applied to value_or("abcde"). Lower-casing the default changes nothing. The output format and print step become value_or calls with their existing defaults. "MapStack", "WriteLayers" and "WriteTables" go through the new is_yes.

"Format log" is different because it has no default: the old code stores the raw result and only checks whether it equals "xml". I will call get_control_item directly there, so that assignment keeps exactly its current behaviour instead of my inventing a default. It probably deserves a later look.

The other call sites need the same conversion, and some need care. In set_model_time_step, the loop that builds the warning text now iterates over pointers to optionals and must skip the empty ones. Where the old code applied trim_right or strip_trailing_separator only to a real value, moving the default inside value_or means the default "." now also passes through those functions. Each of those sites needs checking to confirm the result is what the old branch produced. Absent items still behave as before: is_yes gives false for nullopt, and value_or supplies the default. The comparison stays case-sensitive, as before.

Tests should set up a control file without each optional item and check the defaults: preprocessor off, main off, all five modules a to e on, output format "ascii", print step "OneYear", and the layer, table and map-stack switches off. With the items present, they should check that "ja" and "yes" turn switches on, that "no" and "nee" turn main off, that any other given value turns main on, and that a subset of module letters enables only those modules. A separate case should pin that a missing "Format log" still does not select the xml log.